Several commands accept inputs that quietly give wrong or empty output. A step of 0.0004 m, or one with more decimals than a station holds, passes. So do absurd widths, slopes, scales and intervals, whether on the command line or in a project file. A row range outside the profile gives an empty table. Earthwork drops the ground line's bends and totals stretches that have no ground. Convert can write a project without the ground line its input had. A full disk can damage outputs. Each case should be refused clearly, reported, or written whole.

Today the command line holds its numeric options to loose rules. `--width` only has to be greater than 0, and `--cut-slope` only not below 0. `--step` takes anything small: 0.0001 gets through parsing and only fails later, when the table would pass its 1000000-row bound. A project file's `stationInterval` and its slopes are checked just as loosely ("须大于 0", "不能为负"), and its `sheet.horizontalScale` not against a list at all. I want one rule per setting, shared by the command line, the window and the project file. The interval or step is 0.001 to 10000000 m with no more than 6 decimals. The roadbed width is above 0 and at most 100 m, a slope is 0 to 20, and the scale is one of 500, 1000, 2000 or 5000. A bad option is wrong usage (status 2). A bad setting in a file is a data problem (status 1) and names the setting. The row-bound test then has to use 0.001, since 0.0001 is now refused before the bound is ever reached.

Ranges and controls that miss the profile should say so rather than give nothing. A `--from`/`--to` with no station in it, or one wholly outside K3+200 to K8+350, is an error that prints the range. A control at K20+000 is listed as outside the profile and not checked, and counted in the summary line. A ground line that shares no stretch with the profile makes earthwork fail. So does a project file whose ground line cannot be read, with a message naming the file.

Earthwork has two quiet errors. With `--step 40` it uses only the ends of the level line. That ignores the ground point at K0+020, where the ground bends, so the volumes come out wrong. The ground's own points must become stations of the estimate. That changes the hand-worked totals: 502.500/65.000 in the by-hand case, and 460.000/52.500 for the settings project (400 + 60 of fill, 52.5 of cut). Where the ground covers only part of the profile, the stretch without ground has to be left out of the totals. The total row says so ("合计（不含无地面线区段）"), and standard error names the stretch and its length.

Convert has to keep every part of its input. If the input project's ground line cannot be read (I build one with a chainage out of order), writing a project file from it would drop the ground. So convert refuses with status 1, leaves any existing file untouched, and writes nothing new. It goes ahead if `--ground` supplies a line, or if the output is a points CSV, which never holds ground anyway. The window's 保存 probably needs the same refusal. The project-file tests also need the tightened messages.

Every writer must survive a filling disk. The table CSV, the sheet PDF, the project XML and the earthwork workbook all go into a small mounted file system that is full or has 40 KB left. Each should exit with status 1 and a message starting "无法写入“…”：". The old file has to stay byte for byte, with nothing else left in the folder but the filler. When only TMPDIR is full, the PDF has to come out whole and pass `checkPdf`. That means the writers probably need to put their temporary files beside the destination, not in TMPDIR. XDG_RUNTIME_DIR is pointed elsewhere so Qt's own runtime folder does not skew the test.

The tests need fixtures built in `initTestCase`. These are a partial ground line, a far control, a 2,000-point ground line big enough to overflow the disk, and projects with a bad scale, a bad interval and a reversed ground chainage. The project variants are made by text replacement, with `qFatal` if the expected text is missing, so a change in the file format cannot silently make those tests pass.